When the CLAP build's host loads a saved state, the plugin gives no signal of whether it took the blob or refused it. Unreadable, unparseable or invalid blobs change nothing and are silently ignored. The host should be told truthfully when a load fails, so it can report or handle that instead of assuming success.

Today setStateInformation returns void. It bails out early when findBlobText finds no text or frameworkCanRead refuses it, when parseText yields no XML, or when the rebuilt ValueTree is invalid. Only past those checks does it call completeRestoredState and apvts.replaceState, and, for LV2, push parameter values to listeners. The caller learns nothing either way. The CLAP wrapper's state load needs a yes/no answer for the host. The JUCE override's signature is fixed, so I add a bool restoreStateInformation that does the real work and returns false at each early exit and true after a full restore. setStateInformation becomes a thin call to it, so the other formats behave as before. The processor also has to inherit clap_juce_extensions::clap_juce_state_capabilities, and the header has to include the extensions, so the wrapper calls the new override.

Tests should pin down that garbage, truncated or unreadable blobs return false and leave parameters untouched, and that a blob from getStateInformation round-trips and returns true.